The desk-object kinds and car models are counted in several separate places: the map format's kind limit, the game's mesh tables and the content generator's kind table. Nothing keeps them in step, so adding a kind means hunting down every copy. The kinds and models should be defined once and shared. Code outside a full track draw should also be able to draw a single desk object, or the road alone, exactly as the track does.

Today TMap::Draw does everything inline. It draws the road unlit in white, then re-enables lighting. It then loops over the visible objects, turning lighting off for START_FLAG_KIND, applying the translate and the two rotations, and drawing ObjectMeshes[Kind] if one is loaded. Finally it calls DrawTable. The kind constants live in this header, and ParseMap refuses a kind above MAX_OBJECT_KIND. Meanwhile the globals hold OBJECT_MESH_COUNT and the content generator its own OBJECT_KIND_COUNT. These agree now but are independent copies. I'll move the kinds into models/Assets.h, probably along with START_FLAG_KIND and EMPTY_OBJECT_KIND. ParseMap then refuses Kind >= OBJECT_KIND_COUNT and reports OBJECT_KIND_COUNT - 1 as the top of the range, so the accepted range and the message stay as they are. The mesh arrays get their sizes from the same place.

I'm splitting the drawing in two. DrawRoad stays a member because it needs RoadMesh. DrawDeskObject becomes a free function, because one object needs no TMap state, only the global ObjectMeshes. Draw keeps its order of road, visible objects, then table. The null-mesh check still covers the kind without a model. A test should check that ParseMap accepts the last kind, refuses OBJECT_KIND_COUNT, and names the right upper bound in its message.